Playing a song from a catalogue should always find the file the build stored, but some rows are lost once their disc is mounted at a different folder. The clearest case is a folder whose name is not UTF-8, such as "Café" written in Windows-1252: the song inside is never found on the moved disc. I want every stored row that has an artist and no duplicate number to find its own file, however the file is named, whether names came from tags, after grid edits to artist or title, and at another mount point. A test should guarantee this.

When the disc is not where the catalogue recorded it, `SongLocator::onRecordedDisc` rebuilds the folder under each ranked volume. It looks inside only when `probe(QFile::encodeName(folder))` reports `PathKind::Folder`. `onAnyVolume` uses the same test to skip candidate tails. Both ask only for the UTF-8 spelling. A build that met a Latin-1 folder name has stored it decoded, so encoding it back gives different bytes than the disk holds. The probe says Missing and the row is never looked for in a folder that is really there.

The locator can already deal with such names. `inWindows1252(path, isFolder)` resolves the last part of a path in its Windows-1252 spelling, and its `isFolder` argument makes it work for a folder. So I add a private `isFolder(folder)`. It returns true when the UTF-8 probe finds a folder. When the probe says Missing, it returns true if `inWindows1252(folder, true)` gives a non-empty result. Both call sites switch to it. I keep the fallback behind the Missing case so an ordinary folder still costs one probe, and a path that exists as something other than a folder is not treated as one. I could change the probe, or have the build store raw bytes. But `findIn` and the rest of the locator already work from decoded strings with this fallback for files. Extending the same idea to folders keeps the fix narrow.

A fix for one spelling does not show that nothing else is lost, so the test should cover the whole round trip. Files are written with POSIX `open` on raw bytes: a name with no dash, one with an empty title ("Kestrel-.mp3"), an upper-case ".MP3", a title with dashes ("AB-CD-Rain"), a bare ".mp3", invalid UTF-8 bytes, and the Windows-1252 "Café" folder. A "Dark Side" folder holds ID3v2.3 UTF-16, ID3v1 and APE tags. "-Harbour.mp3" has no artist and is skipped, because such rows are never looked for. The data function runs everything twice, with `namesFromTags` off and on. With tags, it checks the Dark Side artists and titles, and that a tagless "Grey Owl - Winter.mp3" still falls back to its file name. The build must store every file and report nothing.

Then come the grid edits. One row gets a new artist. Another row's title first changes only in letter case, then changes outright. I check that the stored FileName values stay "Kestrel-Harbour.mp3" and "AB-CD-Rain.mp3". The lookup passes `records.fileName(i)` in the `PlayRow`, so an edited row should still reach its file through the stored name.

Next the root folder is renamed to "ROCK1 again". The hooks give one mounted volume there, and a disc record that still points at the old root, so `onRecordedDisc` has to rebuild paths under the new volume. Every row with an artist must come back Found. Sorted, the found files must equal the written files minus the artist-less one, all under the new root. Comparing the full lists catches two rows that resolve to the same file, not just misses.

Cleanup needs care. The names that are not UTF-8 cannot be removed through QDir, so I use `std::filesystem::remove_all` with an ignored error code. The test also needs the tag builders from the shared helper header and the catalogue builder header. The benchmark generator that uses the same tag helpers probably needs to be checked against them.